In file mode, the per-tool runner directory under the host mount directory (named after the tool with a "-runner" suffix) is bind-mounted into the pod. Podman refuses to bind-mount a host directory that does not exist, so `podman create` fails on a fresh mount root. The directory, with any missing parents, should exist before the pod is created. A tool name that cannot be a single path component should be rejected, and a creation failure should be reported clearly as an I/O error.

Right now `file_mode_host_run_dir` only formats the path "{host_mount_dir}/{tool_name}-runner". Nothing makes sure that path exists on the host. The comment above it already says the directory belongs in `podman create`. Podman will not bind-mount a missing source, so on a fresh host mount directory, or one whose parents are missing too, the create step fails. I want a companion that builds the same path, creates it with `std::filesystem::create_directories` and returns it inside `std::expected<std::string, ExecError>`. That keeps the formatting in one place. I use the error_code overload so a failure becomes an `ExecError` of kind `Io` with the message "cannot create {dir}: {reason}" and nothing throws.

The tool name turns into a path component, so I check it first with `shared::is_safe_path_component`. Something like "../x" then comes back as a `Usage` error before any filesystem call. When the directory already exists, `create_directories` reports no error, so calling it twice is fine. When the mount root is a regular file, creation fails and the Io path is taken. The call site that runs `podman create` probably needs to call this and stop on an error. I still need to look at that.

The test makes a fresh `mkdtemp` root and asks for a mount two levels deep that does not exist yet. It checks the returned path, that the directory exists, that a second call succeeds, the `Usage` kind for "../x", and the `Io` kind plus the message prefix when the mount path is a plain file. Then it removes the temporary tree.